Three things in how a run behaves need fixing. When a run is stopped, the item's row still shows the step it was in, such as "正在剪辑：特效1", and nothing in the log says the run was stopped. It should read "已停止" in the row, and the log should end with a stop line giving how many items finished out of how many. A switch that is ticked while its list is empty is quietly left out of the clip. Start should refuse it by name, checking audio first. Finally, a job should keep running while the window's thread is busy and catch up afterwards.

Today a stopped item keeps its running status. The run-control test expects the first video row to still read "正在剪辑：特效1" after Stop, and the presenter test has a case named for exactly that. Someone looking at the list afterwards cannot tell a stopped item from one that froze mid-step. I want the status cell to read "已停止", for images as well as videos. The log should also end with a stop line, here "已停止：完成 0 个，共 1 个\r\n", so the stop is recorded next to the counts. While I am in the presenter, the list an item's status goes to should follow the item's own mode. At the moment it follows whichever radio button happens to be checked when the item ends, which can differ from the mode the item ran in.

The empty-list problem probably comes from the start checks. They seem to test a switch and then use the list only if it has rows, so a ticked intro with no intro imported simply produces a video without an intro. The user asked for something and got less, with no word about it. Start should refuse with the same kind of info message already used for missing imports, and the checks need a fixed order so the refusal is predictable. Audio comes first, even when the intro switch is ticked. Intro comes before outro. The overlay is a special case: if the green-screen radio is chosen but its list is empty, there is nothing to complain about as an overlay, and the refusal falls through to the next check, which is the item list ("视频剪辑没有导入"). With every needed list filled except the items, that item-list refusal is also what comes back.

The third issue is threading. The worker probably pushes its updates to the front in a way that waits for them, so a window stuck in a modal dialog or a long repaint holds up encoding. I would rather have RunControl take an optional way to hand the front a task and never wait for it. The worker posts cell texts, log lines, the final message and the button states, and moves on. A blocking queued call looks easier, but it is exactly what couples the job to the UI thread. Posting means the order of the tasks is the only guarantee the front gets, so it has to be strict.

The edge cases matter. WaitUntilIdle must mean the worker is done, not that the front has caught up. Running the held tasks afterwards must still give the right final states: "成功" in the row, a single "任务完毕" message, and the buttons back to Start enabled with the others disabled. Anything the worker reads from the window also has to be captured before the job starts. Otherwise a held-up front could feed it stale or half-updated values, and this is also why the item's own mode replaces the mode checked at the end.

Other code has to follow. The Qt window has to pass its own posting function, and its remembered switches on a fresh launch run into the same refusals, so the window-level tests should cover them too.

For the tests, I update the stop expectation to the new cell text and log ending. I add a table-driven case over ticked switches and filled lists, each on a fresh MemoryWindow, expecting exactly one info message with the right refusal. Then I add a test whose poster only collects tasks and check that nothing reaches the window before they are replayed. The video still has to land in "生成视频剪辑" by then, and once the tasks are run in order, everything shows correctly.